When I run the command-line tool with -x or --ipa, I only see the final phoneme string. I can't tell which pronunciation rules produced it, so debugging a bad pronunciation means guessing. I want a --trace option on the command line that prints the rules applied, named from Vocane.sym when that file is available.

Right now traduire takes only the marked text. It builds a local Phonetiseur and fills tamponPhonemes, either through lirePhonetique or through the rules, depending on reglages.modePhonetique(). Nothing outside can see which rules fire. The Phonetiseur is built inside traduire, so a caller can't reach it to attach anything. The fix is to let traduire take an ObservateurTrace callback and a void* context, and pass them to phonetiseur.observer before translation. A plain function pointer plus context fits the Phonetiseur's existing observer type, which is why this header now includes phonetique/phonetiseur.h. Both parameters default to nullptr, so tacheLecture and other current callers stay unchanged.

On the tool side, main creates a Trace, loads Vocane.sym when tracing is on, and passes Trace::observateur only when tracing is on, with &trace as the context either way. If Vocane.sym is missing, it warns and falls back to showing rules by position. Tests should check that output without --trace is identical to before. They should also check that a traced run prints rule lines ahead of the phoneme string, and that the phonetic-input path with an observer doesn't crash.